Browse items are read and written through the generic `kName` field of `databrowse::BrowseData`. Extent entries should use the field meant for extent names, so that the extent name a browse item carries is read and written consistently everywhere.

Today `Page` walks the items of a browse result. For each item it takes `BrowseData::kName` as the key and `kHash` from the nested `BrowseDataResult` as the value, joined with "=". The same field carries the name on every path: the handler that builds the extent view, the test reply builder `PageReply`, and `CIndexInfoTrueUp::ProcessBrowseResp`. Since these are extent names, the field to use is `kExtentName`. Readers and writers have to move together. If only one side changed, the reader would get an empty name and the results would quietly break.

So I'm switching all four sites to `kExtentName` in one change rather than keeping a fallback to `kName`. Nothing else writes `kName` for these items, so a mixed-field case shouldn't arise, but I'll grep to confirm. The hash still comes from the nested data object. A test should check that a page built by `PageReply` comes back from `Page` as "name=hash" lines. It should also check that the true-up matches extents by name.